After a transfer is aborted or the controller stops part-way, the only way to send again is to restart the whole program from its first block. The main window needs an "Ab Satz senden" command that starts a new transfer from a chosen block. It should offer the first block the controller did not confirm, so a long program can resume without repeating work already done.

Right now OnSend is the only entry to a transfer. It sets the sending state, builds the view, wraps the serial line in a TracingLine when traceBytes_ is on, and calls rur::RunSendCommand, which always starts at the beginning of the sent store. I plan to move that body into a private Send(std::int64_t from) and pass `from` through to RunSendCommand. OnSend then becomes Send(1), and the new OnSendFrom calls Send with the number the user picks. That way the state changes, the trace and TransferEnded stay shared between the two commands and cannot drift apart. For the number I can reuse LineNumberDialog. A second instance, sendFromDialog_, gets its own object names, title and label, and is prefilled through Offer with rur::FirstUnconfirmedBlock(ws_). If the dialog is cancelled, or OK is pressed on an empty field, nothing is sent.

In the header I also need the button member, the slot, and <cstdint> for the parameter type. The wiring goes elsewhere: creating the button, connecting it, enabling it from on.sendFrom, and a transfer-log line with the starting block. The workstation side, send_from, has to restart safely when the chosen block falls inside a compensated contour. A test should pin down several things. The button starts disabled and is enabled once a transfer has stopped. The offered number follows the last whole block of the first confirmed frame. A start inside a contour triggers the information box. The new transfer restates the "%" line and the block before its start, and keeps the original block numbers.